Readers of the boat's position fetch ILAT and ILON (and ILTD/ILND) one after the other. A writer can update one between the two reads, so the chart, AIS and nav code may use a torn position built from one fix's latitude and another's longitude. Both halves of a fix should always be read together.

Today callers such as CHART_bCheckErrorConditions, AIS_bOwnBoat and T_NAV_bCursorToAisPoint make two separate H_DATABASE_bFetchS32 calls for latitude and longitude. Each call locks the database on its own, so nothing stops a writer from landing between them. A writer that holds RES_DATABASE across both stores is only protected if the reader also holds it across both reads. I am adding a pair fetch to the database module that takes a DB_LOCK and then calls H_DATABASE_bFetch twice inside it. This is probably a recursive hold of the same lock, which needs a check. I prefer this to making each caller lock, because the callers then stay simple.

The pair returns TRUE only when both items exist. It sets *pbValid only when the pointer is given, and then to found and both valid. With short-circuit evaluation, pB is left untouched when idA is missing. Callers switch to DB_DATA_TYPE and read s32Val, or fVal for the ILTD/ILND overlay. A test should show that a writer holding the lock across both stores is never seen half done, and should pin the validity result when one item is stale or missing.